When the test harness kills a child process while it is still starting up, the kill time is drawn from a fixed window. It should instead fall somewhere within how long a start actually takes on this machine. On slower or faster hosts, the fixed window either misses the startup phase or skews coverage.

Right now, when whileStarting is true (one in eight rounds, from m_random.bounded(8) == 0), the code skips waiting for the "R\n" ready marker. It then picks a wait with m_random.bounded(400), while normal rounds use bounded(600) after the marker arrives and the clock restarts. The 400 ms bound is a guess. If the child takes longer than that to come up, the late part of startup is never hit. If it starts much faster, most kills land after it is already running, so they are not really "while starting" at all.

I'll remember how long the last successful start took by keeping the value returned by clock.restart() in a member, m_startMs. It is seeded at 300 so the first starting-round has a sane bound before any measurement exists. Starting-rounds then draw from bounded(quint32(m_startMs) + 1), and the +1 keeps the bound nonzero. Normal rounds keep their 600 ms range, which is now computed up front.

A check should cover two things:
- The starting-round wait never exceeds the recorded start time.
- The recorded start time updates only after the marker is seen, not on the early kill path.